The art code that draws the instrument pictures has repeated itself. Each drawing file keeps its own private copy of the same polar-coordinate helper. In the multimeter file, the four functions that make the switch and screw pictures for the window multimeter and the bench multimeter all repeat one pattern: cut a box out of the face or body, paint a knob or screw head at its centre, and return the result. This makes them tedious and error-prone to adjust, because a centre worked out by hand can drift from its box. The wanted outcome is one shared polar helper and compact picture code whose output is unchanged.

Today the file has its own anonymous-namespace `polar`, which returns the point at distance r from c in direction deg. Several other art files carry identical copies. The shared art header already declares `opaqueCanvas` and `antialias`, so `polar` belongs there as well. I am moving it into the common source with a declaration in the header, with a comment saying the angle is a screen direction with y pointing down, and deleting the copies here and in the other drawing files. This file still needs `polar` for the knob geometry, so I have to check that the header is included everywhere those copies are removed. The shared `polar` sits in the same `art` namespace, so callers keep the same unqualified call.

The second part is the picture functions. `multimeterWindowSwitch` and `benchSwitchImage` each copy a rectangle from a cached face or body, set antialiasing, and call `switchKnob` at a hard-coded centre, 93,93 in an 186-square box and 32.5,32 in a 65 by 64 box. In both cases that centre is just half the box size. The screw functions follow the same pattern. The window screw also draws a dark recess ellipse, radius 23, under a head of radius 18, so the recess is the head radius plus 5. The bench screw has no recess, with a head radius of 7 centred at 8.5,8 in a 17 by 16 box.

I am folding these into two helpers in a local anonymous namespace: `switchPicture`, taking the underlying image, the box, the radius, the position and the detail flag, and `screwPicture`, with a recess flag. Each derives its centre as half the box width and height, computed in floating point so the odd 65 and 17 widths still land on .5. I am keeping the four public functions and their static cached backgrounds as they are, because the rest of the code calls them. A single generic public API with a type parameter would be a possibility, but it would spread the change to callers for no gain. Deriving the recess radius as head radius plus 5 reproduces the 23 exactly. The recess keeps its pen of 10,10,12 at width 1.5 and its fill of 24,24,26. The screw angle stays 18 times (step − 1).

Edge cases come down to rounding. The integer box dimensions divided by 2.0 must give the old centres exactly: 93, 32.5 and 32, 25, and 8.5 and 8. Only the window screw may draw the recess, because the bench screw box is too small for one. The comment saying the pictures carry the face around them, so they fit whether or not their corners are drawn, moves with the helpers and now mentions the body as well.

A test should render every switch position and every screw step for both instruments and compare them pixel for pixel against images saved before the refactor. It should also check that each returned image has the size of its box. For `polar`, a couple of points at 0, 90 and 180 degrees pin down the y-down convention.